In a stream whose PAT lists more than one programme, the protected programme does not start protected. Until every other programme's PMT has been read whole, up to three of its own PMTs go out exactly as received, so the programme and its first stretch of content pass in the clear. The wanted outcome is that the protected programme's first PMT is already protected and its streams are encrypted from the start. Other programmes must still keep their PIDs and pass untouched; if a PID clash appears later, the stream's own table moves instead.

Today `InspectPat` records every PMT PID it sees in `other_pmt_pids`. `OnOtherPmtPacket` marks a PID in `known_pmt_pids` once that table has been gathered whole. `QEL_ProtectionTables_HandlePmt` then checks three things: whether no KSM PID is taken, whether `pmts_passed` is below `kMaxPmtsPassed`, and whether some listed PMT is still unknown. If all hold, it claims the programme's PIDs, remembers the section, writes it unchanged and resets the gatherer. The programme stays clear, and the protected PMT that eventually follows becomes version 1 of it.

That detour exists only to avoid taking a KSM or rights-URL PID that another programme turns out to use. The code already handles that case another way. When `OnOtherPmtPacket` completes another programme's PMT it calls `ClaimProgrammePids`. The header comment describes what happens then: the stream's own table moves to a free PID, and the next PMT or CAT names the new one, with the version bumped through `RememberWritten`, `kMovedKsm` and `kMovedRightsUrls`. So waiting buys nothing that moving doesn't already give. The cost of waiting is real: the start of the protected programme goes out unencrypted.

My plan is to delete the wait outright rather than tune it, for example by cutting `kMaxPmtsPassed` to 1. Even one clear PMT leaves the programme unprotected for a while, and the bookkeeping serves no other purpose. The branch goes, and so does the `other_pmt_pids` reset and set in `InspectPat`, and the `known_pmt_pids` update in `OnOtherPmtPacket`. In the header, the two bitsets, `pmts_passed`, the `<bitset>` include and the comments on `other_pmt` and the PMT rule go too. Nothing else should read these fields, but I'll grep to be sure. `InspectPat` must still add `OnOtherPmtPacket` for PMT PIDs it doesn't already handle, because moving depends on that.

Edge cases come from the two-programme layouts. Suppose the second programme's elementary streams start at 0x20. The KSM PID taken at once may then collide with them. If so, the second programme's PMT triggers a move, and the protected PMT's version goes from 0 to 1 and stays there. Now suppose the two PMTs sit on 0x20 and 0x21. Those PIDs are probably already registered from the PAT, so taking a PID skips them, nothing moves and the version stays 0. In both cases the KSM should end on 0x22. Because the table may move, the urls and KSM PIDs can appear in the output in a different order than before.

The test `OtherProgrammesKeepTheirPidsAndPassClear` needs to change to match. It gets per-case expected PMT versions: 0,1,1,1 for the first layout and 0,0,0 for the second. It must also compare the added PIDs without caring about order. It should check that the first PMT written for the protected programme carries program_info, meaning it is already protected. The existing checks stay as they are: scrambled packet count, round trip, and the single notice about one other programme passing in the clear.

The pinned read-trace hashes for `c_two_programs.ts` change, because the output now differs from the very first PMT. I'll re-record them, and I'll drop from that file's comment the reason they were last re-recorded, since it describes the wait that no longer exists. The other fixtures have a single programme, so their hashes should stay the same. Their passing unchanged is a useful sign that the removal touched nothing else.